When the program has been told to end, code that is still pausing keeps going: a timed wait runs until its deadline, and a wait on a condition blocks until that condition holds. Both waits should return as soon as program end is noted, so shutdown is not stalled.

Right now sysWait computes a deadline from steady_clock and keeps calling userPort().processEvents() until now() reaches it. stopUntil loops on userPort().waitForEvents() until its condition returns true. Neither one looks at whether the program is shutting down. A long sysWait, or a stopUntil whose condition will never become true once things are being torn down, can therefore hold the exit. The error module now keeps an optional exit code, which noteProgramEnd sets and notedProgramEnd reads back. I want to check notedProgramEnd() in both loop conditions. That means including the Error header here.

I am putting the check in the loop condition and not throwing from inside the wait. This lets callers unwind normally, and the do-while in sysWait still runs processEvents at least once, so events queued before the end was noted still get handled. stopUntil checks again after each waitForEvents wakes up. I still need to confirm that whatever calls noteProgramEnd also wakes the event loop; otherwise stopUntil could sit in waitForEvents until the next event arrives. I also need to look at how callers treat an early return, because the condition may still be false.

For tests: first, a sysWait with a long duration, where noteProgramEnd is called from a processed event, should return well before its deadline. Second, a stopUntil whose condition never holds should return after the end is noted. Third, with no end noted, both waits should behave as they do today.